The game list is a widget list that owns one item per game, and each item carries its own caption, image index and favourite icon. The main window is moving to a model of games, with a filter in front of it and a delegate that draws the cells. The view has to show that model's rows instead of owning items. It should still report the custom-draw event before painting, report each row whose selection changes, honour the icon spacing, and size its cells to the image list. It also needs simple row-level access: how many rows there are, which row is current, and a way to make a row current.

Today SkinListView derives from QListWidget and appends ImageListItem objects through AddItem. Each ImageListItem keeps its image index under kImageIndexRole. It fetches its decoration from the view's image list when drawn, so only visible items decode a picture, and it returns a plain tooltip of its caption. SelectItem hands out QListWidgetItem pointers. Because items belong to the widget, filtering means hiding rows, and favourite marks are drawn into the item's own icon. The main window now builds a GameListModel and a GameListFilter and installs a GameListDelegate, so the view has to be a plain QListView that takes a model.

I derive from QListView, drop the item class, kImageIndexRole, AddItem and ImageIndex, and emit SelectItem with a QModelIndex. Supplying decorations and tooltips becomes the model's job. That probably moves the lazy-picture and tooltip behaviour into GameListModel, which I still need to check. The selection connection can't stay in the constructor, because QListView replaces its selection model when a model is set. So I override setModel and connect selectionChanged there. In setModel I also reapply the image size on modelReset and rowsInserted, because the image list may have changed size before new rows arrive.

I keep count, currentRow and setCurrentRow so callers and tests that used the widget's names still work against the model. count reads rowCount and returns 0 without a model. currentRow returns -1 when the current index is invalid. setCurrentRow should select the row the way a click does, so SelectItem fires. Tests should read titles and cell pictures through the model, and check that navigation leaves the expected row current and selected.